The trailing comments on the `Section` and `Layout` fields don't line up. Some member comments start one column earlier than their neighbours, so the struct definitions read as ragged. The header should be formatted consistently with the project's formatter so that later edits don't produce noisy reformatting.

In `Section`, the comments after `top` and `cardsTop` start three columns before those on `cardsHeight` and `openness`. In `Layout`, `usesGrouping` and `contentHeight` have their comments one column short of `estimatedHeight`'s. It looks like the longer declarations were added later and the block was never realigned. I only pad the shorter lines so every comment in each consecutive run starts at the same column, and I change no text. Declarations, default values, and comment wording stay the same, so behaviour is untouched.

The related source file also needs the same kind of formatter pass: the `cardRect` return initializer gets rewrapped and the `fadeStops` table gets re-columned. Doing both files in one go keeps the formatting consistent. No test is meaningful beyond confirming that the code still builds and that running the formatter again leaves both files unchanged.